The grid benchmark and the track-lists benchmark now both measure sorting and shuffling 30,000 rows. Today they report under the same names, so the figures collide in the output and cannot be told apart or tracked separately. The grid's own figures need distinct names that show they come from the bare grid.

This benchmark drives the list grid directly on its cell store, with no model behind it. It times `selection.sortRows(1, 2)` over 30,000 rows and `playlist.shuffleRows()` on a shown widget, and reports them as `sort30k_ms` and `shuffle30k_ms`, with targets of 300 ms and 50 ms. The track-lists benchmark is gaining its own measure of sorting and shuffling 30,000 shown rows. It probably reports similar names, so anything that collects `bench:` lines by name would mix the two figures up.

I'll put a `grid_` prefix on both reported names and leave the measured work and the limits as they are. I'll also reword the header comment so it says this is the grid alone, without a model. Anything that parses or checks these names, such as scripts or a baseline file, probably still needs a look so it expects the new ones. A check should confirm that the output carries `grid_sort30k_ms` and `grid_shuffle30k_ms` and that the old names no longer appear here.